Exporting results currently changes the loaded problem: when a pathline or GeoPackage export tracks particles, it lowers particles that sit above the water table into the saturated zone by writing into the problem itself. The export therefore needs the live document for its whole run, which blocks it from working on a separate copy while the windows stay usable. The export should only read the problem. The new particle heights from the tracking run should still reach the particle table, as they do after the plots, but the caller should apply them.

Right now exportResults, writeTable and writePathlines all take a mutable Problem&. The only reason is the tracking run. writePathlinesCsv, and writeGeoPackage for the GeoPackage format, lower particles above the water table, and that change lands in problem.particles. The UI side depends on this. It snapshots the Z of every used particle before the export, compares the snapshot afterwards, and calls changedWithoutStep(Change::Particles) if anything moved. It also holds the document for the whole run, with an event filter that swallows input and listens only for Escape. So the side effect is what ties the export to the live document.

I want the export to take a const Problem& and hand the heights back instead. ExportReport gets a vector of Z values, empty when nothing was tracked, and the caller moves those values into the particle table. I prefer this over keeping the mutation and diffing afterwards, because the diff only works if the run touches the caller's own problem. With a work copy, the caller needs the values themselves. Both tracking paths have to fill the vector. In the GeoPackage branch it comes from written.track.heights. In the CSV branch, writePathlines takes the vector by reference and assigns track.heights inside the write callback, and writeTable passes report.heights down to it. writePathlinesCsv and writeGeoPackage will need const-Problem signatures and must return the heights in their TrackReport rather than storing them. I still need to look at those and at planTrackingLength and computeWaterBudget, to confirm they only read the problem.

On edge cases: the heights are assigned whatever outcome the tracking reports, including a cancel or an error. The caller should therefore decide from report.result whether to apply them. In the loop over files, only the pathlines table writes into report.heights, so the nodes, elements and budget tables leave it empty. An export with no tracking run then reports no heights. The caller has to accept both an empty vector and a vector shorter than the particle table.

Tests should check the following. After a pathline export, and after a GeoPackage export, the problem's particles are bit-for-bit unchanged. report.heights matches what the plots would set, including for particles that started above the water table. A tables-only export returns an empty heights vector. The comments in the header change too, so they no longer say the export lowers particles itself.